The forward benchmark only checks that the forwarder clears a backlog at 1000 frames a second, and its row label still says the mark is written after each frame. The forwarder is now expected to go at least twice as fast, and to stop replacing its mark for every beacon. The benchmark should hold it to a 2000 frames a second target. It should also report how often the mark file was replaced, as a rate and a total, with a pass or fail against at most five replacements a second. That way a regression in throughput, or a return to per-frame mark writes, shows up at once.

Today the benchmark times bare libcurl POSTs as a yardstick, then times `forwarder.Run` over the same backlog. It prints frames a second against a fixed 1000 target and the peak memory against 30 MB. The forwarder row is labelled "mark after each", which says the old design rewrote the mark per frame. The forwarder is probably being reworked to record progress less often, and the benchmark should measure that directly, not assume it. So I drop that wording from the label, raise the throughput bar to 2000, and add a row for mark replacements.

I need to count mark writes without adding a hook to `Forwarder` or `ForwardEvents` just for a benchmark. Every replacement of the mark is a rename onto `cap.kss.forwarded` in the capture's folder, so an inotify watch on `dir` for `IN_MOVED_TO` sees each one from outside the process's logic. Polling the file's mtime would miss writes that land within one tick. Counting `Counts` callbacks would measure reporting, not disk writes. I filter on the event name, and only when `len` is nonzero, because temporary files or other renames in the folder must not be counted.

The watch is opened non-blocking and read on its own thread with a 64 KiB buffer aligned for `inotify_event`. An empty read sleeps 20 ms, so the thread does not spin. The records are walked by `sizeof(inotify_event) + len`. The watch has to be set up before `Run` starts and is torn down before `remove_all(dir)`, though the deletions would not be queued anyway, since only `IN_MOVED_TO` is watched. After `Run` returns I wait 100 ms, so the last renames can be read before I clear the `watching` flag and join. Only then is `mark_writes` read. That makes the plain counter fine, since the join orders it, and the watch descriptor is closed afterwards. The new row divides the count by `forward_s` and prints the total beside the rate. The pass condition is `<= 5` a second.

The thread's buffer and the watch add a little to the process. That does not matter much against a 30 MB bound, but the peak line now includes it. The rest of the flow stays as it is: the failure check on `events.last.forwarded` against `n`, the yardstick, and the "peak before the forwarder ran" line.

Elsewhere, the tests now guard `Recorded` with a mutex, which suggests events arrive on a forwarding thread. Mark writes also seem to carry a content hash. Neither changes how the benchmark counts. The benchmark itself is the test here: a run should show forwarder throughput at or above 2000 frames a second, a mark-replacement rate at or below five a second, and a nonzero total when there is a backlog, since the mark must still be written at least once.